When an export to PDF cannot even create its file, the user is not told plainly why. This happens when the chosen folder does not exist, when part of the path is an ordinary file, or when a folder already has the chosen name. The export should stop and show a prompt titled "Export to PDF". It should read "The file <path> could not be created." followed by a blank line and the reason, the same way a failed save reports it, so the user knows what to change. An export that is stopped partway must leave no file behind, not even a temporary one.

The test file already checks two things. It checks that a file that could not be written is reported instead of opened. It also checks that a stopped export removes its file. What it does not check is the reason given when the destination cannot be created at all. I want three cases: a folder that does not exist, a path that runs through a plain file, and a destination that is itself an existing folder. The first two should say "The folder does not exist." The third should say "A folder of that name exists." The wording follows the failed-save message: the file first, then why, under the title "Export to PDF".

The cause is probably that the export opens its output blindly and turns any failure into one generic error. The fix belongs in the export code, which still needs a look. It should check the destination's parent and the destination itself and choose between these reasons. Treating "a file where a folder should be" the same as a missing folder keeps the message short and still points at the right fix.

Since I am changing how the file is created, I also want the export to write somewhere other than the final path and move the result into place only when it finishes. That way a stopped or failed export never leaves a half-written PDF under the user's chosen name. This breaks the current stop test. That test waits until the destination exists and then calls request_stop, but with a staged write the destination may never exist before the end. I will instead count the GUI-thread meta calls. The export has the GUI thread load the typeface first and then build and paint each chart. Stopping at the third call should land among the charts. This depends on that call order, so if the order changes the test has to follow it. The test still asserts stopper.stopped, so a miss shows up as a failure rather than passing without checking anything.

The stopped test's final check has to grow as well. Checking only that the destination is absent would miss a leftover temporary file. So I list every file in the directory, hidden ones included, and expect nothing apart from app_settings.json, which the fixture probably writes there. The failure message lists whatever was left, so a stray temp name is easy to spot.

For the new test I create plain.txt and a directory named Reports.pdf up front. I loop over the rows with SCOPED_TRACE, and before each export I hide the prompt and prepare a fresh thread. Each row expects nothing opened, an active prompt, the exact title, and a message built with the same format string. The missing-folder row uses a nested path so that no part of it below the test directory exists. Comparing the message as std::string gives readable output when it fails.

Adding QFile to the includes covers creating plain.txt. The old test's name is now too narrow, so I rename it to describe what it guarantees: no file is left by an export stopped midway.